Stopping an RTMP publish or play can hang. Once a connect, handshake or read is blocked on the server, the owner's thread has nothing to do but wait, and a server that trickles bytes or keeps sending control messages without ever answering holds the connection open well past the link time-out. I want a stop from the owner's thread to end any step in progress promptly, including a connect, and to raise no events afterwards. I also want the whole setup phase, from the handshake to publishing or playing, to give up once one link time-out has passed.

Today `RTMP_Connect0` calls `client->connect(host, port, kConnectTimeoutMs)` and blocks until it returns. `RTMP_Connect1` runs `HandShake` and raises 11005 or 12005 when it fails. `RTMP_ConnectStream` reads packets until `playing` is set or a read fails. None of these checks anything from outside. The only limit is the timeout on each single receive, and any byte the server sends resets it. A server that drips a byte now and then, or sends pings and chunk-size changes forever, keeps the loop going without end, and the owner's thread has no way to break in.

My plan is to give the connection an optional canceller from its owner. `ZVIRtmpOwner` gets a virtual `rtmpCancel()` that returns null by default, so other owners keep working unchanged. `RTMP_Init` stores that pointer and attaches the client to it, so a stopping thread can close the socket under a blocked call. A plain atomic flag would not be enough, because a thread sitting in `recv` or `connect` never gets to check it. Each blocking call is wrapped in `beginWait`/`endWait`. If `beginWait` refuses before the connect starts, I close and return false without reporting an error. If the connect fails and the connection turns out to be cancelled, I also close quietly, since the failure is our own doing.

For the time limit, I arm a single deadline in `RTMP_Connect1` just before the handshake, one link time-out from now. The handshake and the answers to connect, createStream and play or publish all count against it. A per-step timer would let a slow server stretch the setup indefinitely. I use a monotonic clock (`RTMP_NowMs` on `CLOCK_MONOTONIC`) so that a change to the wall clock cannot end a connection early or late. When `Link.timeout` is not positive, the deadline is 0, meaning no deadline. `RTMP_ConnectStream` asks `rtmp_step_refused` before every packet, so an endless stream of control messages still runs into the deadline or the stop.

A few edge cases need care. With no owner there is no canceller, and every check has to tolerate a null pointer. A handshake that fails because of a stop must not raise 11005/12005, and I also make `rtmp_raise` itself stay quiet once the connection is cancelled, because a stopping owner wants no more events. `RTMP_Close` must detach the client from the canceller before deleting it. Otherwise a concurrent abort could reach a freed client.

Other parts have to change with this. `ReadN` and the media read loop check the stop and the deadline before each receive, and report a passed deadline as a read failure (11017 or 12013) with a text that explains it. `RTMPSockBuf_Fill` wraps its `recv` in the same way. The send and receive threads each own a canceller; the send thread gains `stop`, and both gain `waitStopped` and `abort`, so the owner can wait a bounded time before forcing the close.

Tests should cover these cases. A server that trickles handshake bytes must fail once the link time-out passes. A server that sends control messages forever must keep `RTMP_ConnectStream` from lasting longer than the deadline. A stop during a connect to an address that never answers must return quickly and raise no events. Closing while an abort races with the close must not touch a deleted client.